The hidden-statements Create View tests repeat themselves. The MariaDB test copies the whole per-cell loop from the shared fixture: put each cell in the criteria grid, look at the SQL, try Create View, then check that it was refused, that the rows survive and that no view exists. The two copies have already drifted. The MariaDB copy never checks the refusal message text that the PostgreSQL path checks. I want one per-cell routine used by both databases, with each one supplying only its own cells and its own way to count views by name.

Today `HiddenStatements::tryAll` does two things for PostgreSQL. It creates the fixture objects, including `orders`, `notes` and a domain named `"€e"`. It then walks a local array of cell strings: it opens `orders` through `openOn`, fills the criteria grid, runs `createView`, and expects the title "Create View Error". It also expects the text to start with "The view cannot be created from this statement", `notes` to still hold 3 rows, and a count from `information_schema.views` by `table_name` of 0. `TEST_F(HiddenStatements, OnMariaDb)` sets up its own tables and then repeats the loop by hand. Its copy clears `rsWhere`, adds a row, sets `orders.city`, calls `sqlView`, asserts that the SQL text contains "DELETE FROM notes", creates the view `hidden%1`, and checks the title, the row count and its own view count. It never checks the message text.

I can't just call `tryAll` from the MariaDB test. Its setup is PostgreSQL-only: the `CREATE DOMAIN` and the cell that depends on that domain's name would not fit. So the seam goes between setup and loop. `tryAll` keeps its setup and then hands its cells to a new protected `tryCells(connectionString, client, cells, countViewsNamed)`. The MariaDB test keeps its own setup and calls the same routine with its own cells. The loop body stays where it is, so whatever grid handling and SQL check it has now, PostgreSQL keeps it. The MariaDB copy clears the grid and asserts on "DELETE FROM notes" the same way, so it should fit. I still need to look over the shared body to be sure.

The only real difference between the databases is the view-count query. PostgreSQL filters `information_schema.views` on `table_name` alone. MariaDB must also filter on `TABLE_SCHEMA = DATABASE()`, because its information schema covers every database on the server. I could pass a format string with a placeholder, but then each caller depends on a substitution convention. A function from the view name to the query text reads more plainly at each call site, so I'm taking a `std::function<QString(const QString&)>`. The client parameter already has that long `std::function` type, so I'm giving it a `Client` alias in the fixture. Cells are passed as `std::initializer_list<const char*>`. That lets each caller write its list in braces at the call and drop the local arrays. The lists stay as they are, including the embedded `\r`, the `#` comment with a newline, and the non-ASCII `€E` case.

One effect is intended and has to be checked. Under the shared body, MariaDB now also has to produce a message starting with "The view cannot be created from this statement". If the MariaDB refusal path words its message differently, that is a real mismatch and the test should expose it. I need to confirm the wording is shared. `views->count()` being 0 at the end still runs once per call, after all cells.

Edge cases stay per cell, as before. `SCOPED_TRACE` names the failing cell. The running counter `n` keeps view names distinct within one run. `openOn` happens once per call, before the loop, on the connection string passed in. Since each test calls `tryCells` once, the names start over for each database, which is fine because they use separate databases.

What the tests should still pin down is unchanged: for every cell, Create View is refused with the expected title and text, `notes` keeps its 3 rows, and the catalog shows no view with that name. This now holds for PostgreSQL and MariaDB alike, and a future cell or check added to the loop reaches both databases.